The CLI decoder should reject malformed ECU answers as usage errors instead of trying to decode them. That covers hex strings of odd length, non-hex characters, an empty answer, and a repeated `--ecu` option. A user who mistypes input should get a clear usage failure, not a misleading decode.

The BadArgumentsAreUsageErrors test already loops over argument vectors that the decode command must treat as usage errors. Today those cover a wrong number of positional answers, a fast-mode count mismatch and an unknown `--raw` option. They say nothing about the content of the answer string or about duplicated options. So input like "96F11061A" (one nibble short), "96F11061AZ", an empty string, or `--ecu` given twice probably slips through. It might be silently truncated, parsed partially, or last-one-wins. I want each of these pinned as a usage error in the same table, so the existing loop checks them the same way as the current cases.

The argument handling needs a matching update. Each answer must be non-empty, have even length and contain only hex digits. The parser must also refuse a second `--ecu` instead of overwriting the first. I still need to check how the parser stores options and where answers get converted to bytes. The validation should happen before decoding and report through the same usage-error path.